The invoice view (Fakturavy) still treats the "R" content type as not built: configuring content for R only ends up in the ejByggd path. R should get real content configuration like the types that already work, so those invoices display properly.

Right now the file holds a row of one-line placeholder definitions for konfigureraInnehållFör… methods. Each one only calls ejByggd with a short tag such as "BB", "Sk", "Gu", "R" or "Fr". For R, that means the view never configures any content and just falls into the not-built handling. To give R a real configuration, I take its stub out of this placeholder list. The actual implementation probably goes into the file where the finished variants live. Keeping both would give two definitions of konfigureraInnehållFörR, and the build would fail on that.

The other stubs stay as they are. I still need to check the new definition: it should use the same member signature as the header declaration, and it must be compiled into the target. A test should pin down that configuring a Fakturavy for R no longer calls ejByggd and gives the expected content, while a type like Fr still hits the placeholder.